Opening a session in PlugInHost happens in two places: when a plug-in is opened and when one is registered into a project. Both open the object server, then the network, and each copies every result field into the session by hand. The two copies can drift apart. A new field could get stored in one path and forgotten in the other, leaving the session half filled. This should be tidied so the open sequence lives in one place. The behaviour, the messages and the error logging must stay exactly as they are today.

Today OpenPlugIn calls m_lnsSession->OpenServer with m_env.objectServerProvider and the mode. It stores objectServer and networks into m_session and then checks server.success. After that it calls OpenNetwork with m_session.networks, the parsed network name and m_session.remote. It stores network, systems, system and subsystems, then checks network.success. RegisterIntoProject does the same thing nested inside its try block. It sets success to network.success only when the server opened. Each path fills the session by hand with the same assignments, so the two can easily diverge.

I'll add two private helpers, openServer(mode) and openNetwork(networkName). Each runs the LnsSession call, copies the results into m_session, and returns the success flag. They only fill the session. Logging, message boxes and aborting stay with the callers, because OpenPlugIn shows different messages for each failure (resString 1508 with the product name, then resString 1436). RegisterIntoProject only logs lastError. I considered one combined helper that opens both. OpenPlugIn needs to tell the two failures apart, though, so it stays two functions. The declarations go in the header's private section with a short comment saying they report false on failure.

The ordering has to be kept. In both the current and the new code, the session fields are assigned before success is checked, so a failed open still leaves whatever OpenServer or OpenNetwork returned in m_session. That matches today's behaviour. In RegisterIntoProject I write success = openServer(mode) && openNetwork(parts.networkName). The short-circuit skips the network open when the server fails, just as the old nested if did. openNetwork reads m_session.networks, and the server step has just written it, so the dependency holds. TqmError thrown from either call still propagates into the existing catch. The helpers don't catch anything themselves.

A test should check four things. A server failure means OpenNetwork is never called and m_session keeps the server results. A network failure in OpenPlugIn shows the 1436 message rather than the 1508 one. For RegisterIntoProject, lastError should be logged once on either failure. Success should leave objectServer, networks, network, systems, system and subsystems populated the same as before.